Redrawing a chart with long series is slow. When the whole picture has to be drawn again, for a resize, a zoom or an export via picture(), every point of every series is stroked by a single painter on one thread, so charts with hundreds of thousands of points stall the window while other cores sit idle. The full redraw should use several cores when the data is large enough to be worth it. The result must be pixel for pixel what a single painter produces, in 2D and 3D, with wide lines, when zoomed, and at a device pixel ratio of two. Small charts should be drawn as they are today.

Today picture() opens one QPainter on the image and calls render() with cursors. Chart::paintEvent does the same, without cursors, on m_dataLayer when nothing can be kept, and when parts are stale it clips to each part and renders again. paintData reduces each visible series to ceil(front width) pixel columns. When the painter has a clip, a thin 3D series may instead be reduced from the clip onward through endOfSeries, because a clip there means a repaint of the end of grown data. Everything happens on the window's thread.

I want a whole-image entry point, renderImage, that splits the data drawing into vertical strips on threads. Splitting by series would not work, because the series overlap and the order they are painted in decides the pixels. Drawing each strip into its own small image and copying it in would cut lines at the strip edges, and antialiasing at the seams would differ. Instead, each strip wraps the same bits in a QImage of full size with the same device pixel ratio and paints through its own QPainter, clipped to columns no other strip touches. Each QPainter has its own device, and the geometry is stroked against the full image, so every pixel comes out as one painter would make it. The clips are disjoint, so the threads never write the same pixel. Taking bits() once on the calling thread, before any strip starts, also settles any detach up front.

Shared state needs care. The strips read the column reductions, so I reduce every visible series once on the calling thread with the same view range and column count. The points counted there decide whether strips pay off. The strips then presumably only read cached reductions, though whether the cache is safe to read concurrently still needs a look. The column count moves into a static plotColumns so both places agree. Background, title and axes are painted by one painter before the strips start, and the legend after they are joined, probably in the same order render() uses. paintData gains a strip flag so that a strip's clip never takes the endOfSeries path. A strip must reduce each series as a whole, or its pixels would differ from a single painter's.

Now the bounds. Below kStripPoints reduced points, or with fewer than 64 device pixels of span, plain render() is used and renderImage returns 1. Otherwise there are at most kMostStrips strips, no more than hardware_concurrency, and no more than one per 32 pixels. The span runs in whole device pixels from floor(front.left·dpr) to ceil((front.right plus any positive 3D depth)·dpr) plus 2, and the outer strips reach to the image edges. An exception inside a thread is stored and rethrown after every thread is joined. If a thread cannot be started, that strip is painted inline and an empty thread object keeps the list aligned.

Elsewhere, picture() computes the layout once, calls renderImage and then paints the cursors. Chart::paintEvent calls renderImage when there are no stale parts and keeps the clipped render() loop for growth. drawLine should judge a pen's width in device pixels through the painter's device transform, so that at a ratio of two a pen of one counts as wide and is stroked in pieces.

The tests should compare renderImage against render() byte for byte across 2D dense, wide lines, zoomed, 3D, 3D cluster with wide or zoomed lines, and a ratio of 2.0. They should also check that more than one strip is actually used. A recording paint device can count polyline points to confirm that lines wide on the device are split into pieces.